When the progress line's earlier content fills the buffer right up to its last byte, the line can come back without a terminating zero byte, and whatever follows in memory gets printed. The returned line should always be properly terminated, however tight the buffer.

Right now progress_line appends the final field (the size figure with its unit and time_left) only when len < size - 1. When len is exactly size - 1, that append is skipped. The function still returns size - 1 as if a full, terminated string sat in the buffer. Whether a zero byte is actually at that position depends on how the earlier parts were written. They probably don't all go through snprintf, since the bar part may be filled byte by byte. So the skipped call can leave the line unterminated.

My fix is to always make the final snprintf call. With size - len equal to 1, snprintf writes nothing but the zero byte, which ends the line. The existing return clamp then reports size - 1 as before. This only holds if len can never go past size before this point, because otherwise size - len would wrap around as a size_t. I still need to check that against the earlier appends. A test should build a line whose earlier content fills exactly size - 1 bytes and check that the byte at size - 1 is zero and the returned length is size - 1.